The 2007 workbook reader finds package parts too loosely. It picks the workbook by looking for "workbook" in a root relationship's target. It picks shared strings, theme and styles by substrings of the targets. It then opens parts through a lookup that is case-insensitive and can land on another entry whose name merely contains the wanted one, such as a/xl/sharedStrings.xml. A crafted or unusual package can therefore feed the wrong sheet, strings or styles. Parts should be found the way the package declares them: by relationship type and by exact part name.

Today the constructor walks the root relationships and takes any internal target whose UTF-8 form contains "workbook". It falls back to xl/workbook.xml, and it counts the input as a package if [Content_Types].xml or that name exists, or if a relationship matched. The workbook's own relationships are searched by lowercasing each target and looking for "sharedstrings", "theme" or "styles". So the relationship type is never consulted, and a target that happens to contain one of those words can win. Every lookup then goes through IsExist and then GetDOMDocument, ReadByKey or GetFileDataByFKey. The header describes these as case-insensitive, and they probably also accept an entry that only contains the requested name. That would explain how a stray a/xl/worksheets/sheet1.xml or zz/xl/... entry could stand in for the real part.

The fix has two halves. Relationships should be chosen by type, meaning officeDocument at the root and sharedStrings, theme and styles under the workbook. Parts should be opened only by their exact names. The relationship parsing and the ResolvePath normalisation live on Workbook now. I'd rather move them into a shared reader::common::PartRelationships built over the DomDocFactory, and keep Relations as a typedef to it so the sheet code barely changes. That type gives found(), FirstPartOfType, Find returning a Relationship with target and external, and PartOf, which returns the resolved target of an internal relationship or empty. On the factory side, HasPart, GetPart, ReadPart and GetPartData do exact lookups. They replace IsExist, GetDOMDocument, ReadByKey and GetFileDataByFKey in this file. Patching the substring checks in place would leave the loose name lookup underneath, so that alone isn't enough.

The root logic needs care. If the root relationships exist, they are authoritative. The workbook is the first officeDocument part, and the input is a package only if there is one. A package with a _rels/.rels that names no main part must fail, even though xl/workbook.xml is sitting there. Only when there are no root relationships at all do I fall back to xl/workbook.xml, and then I count the input as a package if [Content_Types].xml or that part exists. When neither holds, the existing branch that treats the input as an encrypted compound file still runs.

Several call sites simplify with PartOf. In ExcelSheet::read, the drawing and legacy drawing ids become a single non-empty check on PartOf's result. That relies on PartOf treating an empty or unknown id, or an external relationship, as empty. readChart passes PartOf straight into part(), which returns null for an empty path. addPicture gets an empty target when the relationship is missing or external. The extension check then rejects it before any read, and GetPartData replaces the separate existence check. Hyperlinks still take rel->target whether or not it is external, because hyperlinks are usually external. The sheet loop over the workbook's sheets keeps skipping missing or external relationships.

Elsewhere, the header swaps the old map typedef for the new type and makes Relationships an inline constructor call. It drops the static ResolvePath, and the comment on part() should now say the lookup is by exact part name. Other users of ResolvePath or of the pair-shaped Relations still need a look, and so do the DomDocFactory implementation and its other callers.

Tests should pin both halves. First, a normal package carries decoy entries: a/xl/worksheets/sheet1.xml, a/xl/sharedStrings.xml holding "shadow", and zz/xl/worksheets/sheet1.xml with a row 9. A1 must still read "real", B1 must read "2", and there must be one row. Second, a package whose root relationship points officeDocument at /book/main.xml, with a sheet reached through ../xl/worksheets/sheet1.xml, must yield a sheet named "Moved". Removing _rels/.rels must fall back to the usual workbook, and an empty root relationships part must fail.